Every zemctl subcommand, dump and build among them, describes its options twice. The help text is one long string with hand-aligned option rows, and a separate hand-written loop decides which arguments are accepted. Nothing keeps the two in step: an option can be documented but not parsed, or parsed but not documented, and the alignment differs from command to command. I want each command's options described once, with both the help listing and argument parsing taken from that one description. What users see must stay exactly the same: the help text, the error messages and the exit statuses.

Today RunDump and RunBuild each start with PrintHelpIfAsked on a raw help string. Each then walks args by index. "-o" or "--output" takes the next argument, but only when one follows. A flag ("--json" or "--keep-out-of-range") sets a bool. The first non-empty argument that does not start with '-' becomes the input. Anything else returns Usage with "unexpected argument '…'". The help strings kDumpHelp and kBuildHelp hold the same options again as text rows padded by hand. The other command files show that check, convert and pull follow this pattern, so the duplication is not limited to dump and build.

The fix is to give each command one description: its name, synopsis, summary, option rows, how many operands it takes, its help and its Run function. Both parsing and help rendering then come from that description. An option row holds an id, the short and long spellings, a metavariable and a description. The help becomes prose pieces with a placeholder where the option list is printed at a given column. The descriptions start at column 21 in dump's old text and at column 24 in build's, so those columns go into the pieces. Multi-line descriptions keep their '\n' breaks, and the renderer indents each continuation line to the same column. I considered a smaller step: a shared helper for "-o" inside the existing loops. It would leave the help rows unconnected to the parser, which is the actual problem.

After parsing, the Run functions only pick up values by id: the operand, Output, Json or KeepOutOfRange. They then check for an unexpected argument before their own "needs …" messages. The old loop returned on the first bad argument before looking at anything else, so reporting the parser's first unexpected argument first keeps the same message and the same order of complaints. UnexpectedArgument has to produce exactly "unexpected argument 'ARG'" through Usage, as before.

Several edge cases need care. A trailing "-o" with nothing after it used to fall through to "unexpected argument '-o'", and the shared parser must do the same rather than take an empty value. A second operand was refused because input was already set, so maxOperands = 1 must produce the same refusal. An empty argument and anything beginning with '-' (a lone "-" included) were never taken as operands, and the parser should keep that rule. Repeating "-o" used to let the last value win, and it still does since the loop overwrites. The header comment says help is recognised "wherever it stands", so PrintHelpIfAsked keeps scanning every argument.

Beyond this file, the header gains extern declarations of the command specs and new signatures for PrintHelpIfAsked and Usage. The specs must therefore be defined outside the anonymous namespace, after it closes, so that they get the external linkage the extern declarations give them. They refer to RunDump and RunBuild, which the header already declares. The other command files need the same conversion. The top-level usage probably lists commands and could now use the name and summary fields, but that still needs a look. The designated initializers need a language standard that supports them, so I should confirm the build settings allow it.

Tests should check that the help output of dump and build (and of every other command) is byte-for-byte what the old strings printed, column alignment and wrapped lines included. They should also cover the argument cases above: trailing "-o", a second operand, an unknown flag, a missing --json for dump, and a missing -o for build. Each must give the same message and exit status as before.